The open-position container reports changes through one shared flag that any caller may clear. Now that a message batch is applied in slices, with other work running between them, a clear by one reader can hide changes from another. Readers need a change indicator that no one resets.

Today the container keeps a boolean: AddModel and DeleteById set it, Changed reads it, and ClearChangedFlag resets it. The message container clears it at the start of each batch and reads it later. Once a batch no longer runs in one pass but continues through later main-thread posts, anything that clears the flag between slices erases what happened before. A shared bool only works with a single reader. So I am replacing it with a monotonically growing counter, ChangeCount. Each reader records a value and later compares against it, and no one has a reset left to misuse. A clear-per-reader or scoped flag would just recreate the same coupling.

The FindAndDeleteById test has to drop ClearChangedFlag and Changed. It will record the count after loading the trades. Then it will check that DeleteById of an id no trade has still moves the count, as the header documents, while the count of trades stays 2. I compare with "not equal" rather than "plus one", because the counter only promises to grow. Other callers of the old flag probably need the same update, and I still need to look for them.